The report settings dialogs use their own date pickers for the fixed range, and these show dates in a different format from the period controls in the booking, working-time and schedule dialogs. The report period should look, size and accept typed input like the others, so users see one date format throughout.

Right now the working-time dialog sizes its two period controls with dlg::FitPeriodEdits. That helper is declared among the dialog-building helpers, next to AddPasswordEdit and FitTreeWidth. The report dialogs don't use the shared period control at all. They build a form of two QDateEdits, and ToQDate silently falls back to today when a date is invalid. I want the report dialogs to create the shared period control. That means the sizing helper has to sit beside the period control in the spctrl layer rather than in the dialog helpers. So I move its declaration out of the dialog-helpers header into a layout header under spctrl. Here I include that header and call FitPeriodEdits unqualified, probably because it no longer lives in dlg. I make the same edit in the booking and schedule-options dialogs.

The old today fallback for an invalid date goes away with ToQDate. How the shared control shows an invalid range still needs a look. Tests should pin down two things. First, the booking dialog's start field shows the program's date format for the clicked day. Second, exporting works when a user types dates over the report period's edits.